The irradiance settings form has no working calibration page yet. Preparing the irradiance settings does nothing, and no channel ever shows a calibration label. Users cannot see which channels hold an intensity calibration or where it came from. The main window should pick up the stored calibrations, show a label for each calibrated channel, and pass the live counts and shutter dark to the calibration.

Right now the IrradianceApplicationEntry header leaves PrepareIrradianceSettings as an empty inline body, and ChannelLabelVisible always returns false. So the main window asks the irradiance application to prepare and gets nothing back, and it is told no channel is labelled. InstallIrradianceHooks only answers which channel the irradiance chart measures. I now want both entry points to forward to the settings form when one exists. Preparing should stop the measurement, take the stored calibrations once, and show the labels. ChannelLabelVisible should report the form's calibration label for that channel and return false when there is no form. The registration also needs hooks for the calibration counts, for refilling the dark from the shutter, and for a calibration loaded from a device. I keep the logic in the form rather than the entry, because the page owns the labels, series and widgets.

I also update the header comments so they list the calibration page as built and drop calibration from the things that do nothing yet. The tests should check the thresholds that decide a channel is calibrated: integration time above 0.001 ms and a diameter of at least 2 µm. They should also check that StopMeasure is called once per channel, and that label visibility and the "Loaded from EEprom" hint match for each channel.